The emulated kit's script machine has two gaps that stop hosts from being tested properly. First, a running timer interrupt is held off for the whole of a script's delay command. On the real kit the timer fires during a delay, and once its handler returns the delay carries on for whatever time is left. Second, there is no way to make a script end with a chosen run-time error, so a host's handling of each error code can't be exercised. The kit settings already carry a script-error value, but the script machine never uses it. Register reads made by scripts should also report host errors the same way the firmware's own reads now do.

Today `MayRun` handles `Wait::kDelay` in one way only. If `now` is before `m_delayUntil`, it sets the wake time to the delay's end and returns false. `CheckTimer` never gets a chance, so a timer that should fire in the middle of a delay waits until the delay is over. I'll pull the condition that `CheckTimer` uses to bail out into a `TimerCanFire()` predicate, so `MayRun` can ask the same question. If the timer can't fire, nothing changes. If it can but `m_timerNext` hasn't arrived, the machine wakes at the earlier of the delay end and the timer time. If the timer is due, I clear the wait, mark `m_delayInterrupted`, and let the normal path dispatch the interrupt.

The hard part is resuming the delay. When the `rfi` path runs (code 0x4A, where `m_inInterrupt` is cleared), I exchange `m_delayInterrupted` back to false. If the flag was set and `m_delayUntil` hasn't passed yet, I put the machine back into `Wait::kDelay`. The PC already points past the delay command, so re-entering the wait state is enough. Re-executing the command would restart the full delay, which is wrong. If the handler ran past the delay's end, the script simply continues. `Start()` must reset `m_delayInterrupted` so the flag doesn't leak from one run into the next.

For injected errors, `Start()` copies `m_firmware.m_settings.scriptError` into `m_injectedError`. `RunSlice` checks it before fetching each command, right after the PC-range check. If it is set, it calls `Fail` with the value and clears it with `std::exchange`, so the failure happens exactly once per start. This lets a test drive every error code without writing a script that actually provokes it. Checking before fetch means the script fails at once, before running any command.

Register reads in `RegisterAccess` currently call `target->device.BeforeRead` directly. The firmware is gaining `ReadFromDevice`, which passes the byte time and counts and notes a read with no reply word queued. Script reads should go through it too, so they are treated the same as host reads. I need `<utility>` for `std::exchange`, and the header gains the new members and the predicate. Tests should pin down three things. A timer firing inside a long delay must see its handler run before the delay ends, and the script must resume only after the original end time. A handler that outlasts the delay must let the script continue straight away. A configured script error must make the script fail immediately with that code, and only once.